The journey test harness carries identical private file-reading helpers in more than one place, and its substring counter is defined locally as well. Reading a whole text file and counting occurrences should each live in one shared place, so that the copies cannot drift apart.

Right now the journey context file has its own anonymous-namespace readFile, built from an ifstream opened in binary mode and streamed into an ostringstream. Journey::cameraLog uses it to pull in the camera log whose path comes from the WORLD_CAMERA_n_LOG env value. The stage file holds a byte-for-byte copy of that helper for Stage::log, and it also defines countOf, which is declared in the stage header. I want both call sites to use testsupport::readTextFile from the shared text_file.h. The header should pull countOf in from testsupport with a using-declaration, so existing journey::countOf callers keep compiling without edits.

Journey context already includes the stage header, and that header now includes text_file.h, so here I only need to drop the local helper along with the fstream and sstream includes. I need to check that the shared reader keeps the current behaviour: binary mode, and an empty string back when the file is missing, because callers poll logs that may not exist yet. A test should cover reading a missing file and counting overlapping needles, since countOf advances by one character.